The two benchmarks, the garden tick one and the replay seek one, each load the benchmark gardens file with their own copy of the same read-and-interpret code. Each has its own error message. The gardens should be loaded in one place that both benchmarks share, so a fix or a change to how the file is read only has to be made once.

Right now the tick benchmark has its own LoadGardens. It reads OZZLE_BENCH_GARDENS with ReadLevelSourceFile, throws a runtime_error naming the file and the parse error when the fields are missing, and otherwise returns InterpretFields. RunGarden keeps the result in a function-local static. The replay benchmark has a Gardens() function doing nearly the same work inside a static lambda. Only where the result is kept differs, so I pull the loading into one bench::Gardens() declared in a shared bench_gardens.h. Each benchmark then includes that header instead of level_file.h and level_source.h. The tick file can drop <stdexcept>, and the replay file can simply use bench::Gardens.

RunGarden then binds a const reference to bench::Gardens() rather than holding its own static. This is only right if the shared function caches the set in a static of its own and reports a missing or broken file the way the old code did. I need to check the shared source keeps both behaviours, and that the build lists it for both benchmark targets and still defines OZZLE_BENCH_GARDENS there. The replay file should also be checked for any other use of <stdexcept>. A quick run of each benchmark is enough to confirm the gardens load and the timings are unchanged.